When a partition entry claims far more sectors than the disk actually has, the search for folder heads in calculateVolumeParams keeps reading past the disk's end. It reads nothing useful and can run for hours. The scan should stop at the end of the disk, and each sector that does not exist should fail at once instead of being retried.

Today calculateVolumeParams takes sel.rangeLength as the number of sectors to walk. It reads them in batches of kBatch and tests heads one sector at a time. A bogus entry, such as one claiming about four billion sectors on a 2000-sector disk, makes the loop ask for sectors that cannot exist. In SectorReader::read a failed batch falls back to single sectors, each retried badSectorRetries() times, so the time wasted grows with the claimed length. I will cap length at reader.totalSectors() minus sel.rangeStart. If the start is already past the end, the cap is zero. A total of zero means the size is unknown, so I keep the claimed length. Clamping here rather than rejecting the selection still lets a partition that runs past the end be searched as far as it really goes.

The reader needs a matching change so that a sector at or past totalSectors() skips its retries. The whole-batch request still goes out once, and the readable sectors in it are kept. There are two tests to write. One is a selection of 0 to 3999999999 on a small synthetic volume: with one head it fails, with a second head the geometry is found. The other checks that a read straddling the end asks for each missing sector only once.